When a Flash movie asks for a font that Ruffle does not have, its text is drawn badly or left out. Such text should fall back to the system's installed sans-serif family, so movies that use device fonts stay readable.

Right now RuffleHostPage builds the Ruffle config with scale, networking, fullscreen and an optional backgroundColor, and nothing in it tells Ruffle which font to use for an unknown device font. TShockwaveFlash only serves the font files for the families that m_fontFamilies reports, and it returns nothing when that callback is missing. So a movie that names a font we don't serve has nothing to fall back on. I plan to pass a sans family into the RuffleHostPage constructor as an optional argument that defaults to empty, so existing callers and the preview keep working. When the family is non-empty, config() writes defaultFonts with sans set to a one-element array. startEngine picks the family through DeviceFontFiles::defaultFamily("sans-serif"). deviceFontFiles appends that family to the list so its files are really served even without a family callback. Empty names are already skipped in that loop.

The tests need to pin down two things. With a family given, defaultFonts.sans must be exactly that one name. The existing preview test, which passes no family, must show no defaultFonts key at all. A test on the font side should check that defaultFamily returns a non-empty name that facesOf resolves to installed files. Otherwise we would advertise a font that we cannot serve.